When a window procedure, or something it calls, invalidates part of its window while handling WM_PAINT, that area stays stale on screen until a later painting pass. Newly invalidated areas should be painted straight away. A procedure that keeps invalidating itself must still not trap painting in an endless loop.

Right now PaintTree sends WM_PAINT once when the window's update region is not empty. It then looks the window up again. If the region is still non-empty and the invalidations counter has not moved, the procedure simply did not validate, so I clear the region and erasePending so it is not asked again forever. If the counter moved, something invalidated anew during painting, and that part waits for the next pass. That wait is the visible delay.

I could keep sending WM_PAINT while the region is non-empty. But a procedure that invalidates itself on every paint would then never let PaintTree return. So I bound it with a small fixed number of rounds, three. Each round re-reads `before` and keeps the same "did not validate" clearing, and anything left after the last round still goes to the next pass. The loop also checks `w`, since Send can destroy the window and Find then returns nothing.

A test should pin down four cases. A procedure that invalidates another rectangle during its first paint gets a second WM_PAINT within the same PaintTree call. One that never validates is painted once and its region is cleared. One that always invalidates is painted exactly three times and PaintTree returns. A window destroyed during painting does not crash it.